Building the origin report for a merged document repeatedly looks up the text spots of the same layer objects. The walker remembers only the last (holder, layer) pair. When a node's slots alternate between two sources, such as an object a layer read and a later layer's object merged into it, every slot misses and triggers a fresh lookup. The report should stay identical, but this alternating pattern should no longer cost a lookup per slot.

Today the walk in OriginReport::State keeps one cache shared by the whole traversal: cached_holder, cached_layer and the cached span of spots. For each slot of a node it compares the slot's holder and layer with that pair and, on mismatch, calls sources[slot.layer].spots.of(slot.holder). That works when consecutive slots come from one object of one layer. A merged node usually interleaves two origins, though: the object a layer read, and the one of a later layer merged into it. Those two take turns, so the single entry gets thrown away on nearly every slot. The cache also belongs to the whole walk, so descending into a child and returning evicts whatever the parent had.

I want the cache to live in each Frame and hold two entries, replaced alternately through a toggling index. Two entries match the common shape. A small array scanned linearly costs next to nothing and needs no allocation per frame, which a map would. Keeping it per frame means a child's lookups no longer disturb the parent's. Frames without a node keep using their own spots field and never touch the new entries. Both entries start with a null holder and layer 0. Slot holders are presumably never null, so a fresh entry should not produce a false hit, but that assumption is worth checking. If three or more origins cycle, the cache just falls back to lookups and stays correct.

The array needs the <array> include. A test should build a node whose slots alternate between two layers' objects and check that every path still reports the right spot. It should also cover a nested object in between, to confirm the parent's entries survive the descent.